Encoding generated forms to GBK spends time and allocations on lookups of text runs it has already seen. Each lookup copies the run into a new string, and the fit check skips the cache altogether. The same Chinese captions, friend names and type words recur across every form and model, so these checks should be cheap.

Today TGbkEncoder keeps `known_` as an unordered_map keyed by std::string. ConvertRun gets a string_view, so it has to build a std::string from the run just to call find, and that is a copy on every lookup, hits included. Fits goes further and calls `codec_.Convert` into `converted_` for each non-ASCII run without looking in the cache at all. Model checks probably call it often on the same short runs. I want heterogeneous lookup: a transparent hash over string_view plus `std::equal_to<>`, so `find(run)` works on the view directly and keys stay owned strings. That means adding `<functional>` to the header.

I considered keying the map by string_view, but views into caller text would dangle, so the owning keys stay. Fits can then go through ConvertRun into a small local buffer it clears per run, filling the cache as it goes. A test should check that a run seen through Fits and then through encoding gives the same bytes, and that an unencodable run still fails.